The test helpers and fuzz sources don't follow the project's formatting conventions. There are overlong lines, alignment-padded trailing comments, one-line function bodies holding several statements, and switch cases that aren't indented. Bring this fixture file, and the related test files, in line with the formatting style used everywhere else. Behaviour must not change, and future diffs there should stay free of formatting noise.

In this fixture, the MemberPlan struct lines up its trailing comments with extra spaces before the `//`. LoadMember also has the profitLoss assignment on one line that is longer than the column limit the rest of the code respects. The neighbouring test files show the same kinds of drift. TradeBuilder setters put several statements in a single-line body, some function signatures run long, the fuzz target's switch cases sit flush with `switch`, and an empty constructor body is written `{}` rather than `{ }`. I'll reformat to match the configured style and leave the logic alone. No hand-chosen layout is better here, because running the formatter keeps the files stable against later runs.

For this file, each trailing comment except scale's gets a single space before it. The two adjacent members, lossEvery and scale, still line up with each other because they sit together. The long profitLoss expression breaks after the `=` and keeps its exact arithmetic: the loss branch, the win branch, and the scale factor. Nothing semantic moves, so no new test is needed. The existing tests that use these fixtures should build and pass unchanged, and that is the check that matters. A quick formatter check afterwards should report no further differences.